An OBJ model's material library can name its texture by an absolute path, or by a relative path that climbs out with "..", and the loader follows it and reads whatever file that is. Textures should only come from the OBJ file's own folder. Any other reference should be skipped, and the model should still load without that texture.

Right now the MTL parser's map_Kd path is probably joined to the OBJ's directory, or used as-is when it is absolute, and then opened. So any path the library gives gets read. I want to decide purely from the path string. If it is absolute, or any part of it is "..", I drop the texture and keep the material's Kd colour. The other way would be to resolve the path and then check that the result sits under the folder. That depends on how the filesystem resolves names and on symlinks, and an absolute path that happens to point inside the folder would get through. Rejecting on the text is simpler and easy to predict. Even an absolute path to skin.png in the same folder is left out.

The existing ObjFace.MaterialTextureIsShownAndExported test already proves that a relative name loads: green above, yellow below. I'll extend it. It will rewrite face.mtl so map_Kd gives folder.File("skin.png") as an absolute path, rerun with --batch, and expect exit status 0 and no green in image0000.bmp. That confirms the texture was skipped and the run did not fail. The test comment should also state the folder rule.